When the receiving disk runs full during a transfer, the "Sin espacio en disco." box appears and the transfer pauses. If the user frees space and presses "Reanudar" while the box is still open, the transfer resumes. Once the box closes, though, the "Pausa" indicator should not start blinking as if the transfer were still paused. It should blink after the box only if the transfer really is still paused. The user should see a transfer that is running, and the whole file should arrive intact. This case needs an automated test so it stays fixed.

The receiving service checks free space in two places, and both ask FileAccess::freeSpace directly. In acceptOffer, free space below the offer size raises the LowSpace question. In takeBlock, a WriteFailed result with free space above zero is treated as a hard CannotWrite. Only a failure with no free space is treated as "disk full", which pauses the transfer and shows the box. So a test cannot reach the disk-full path just by making writes fail. The folder has to look empty of space at the moment of the failure, but not when the offer is accepted, or the LowSpace question appears first.

To get that, I give ReceivingService a replaceable free-space probe, a std::function that defaults to FileAccess::freeSpace and can be set with setFreeSpaceProbe. Both call sites use it. The alternative would be filling a real disk or mounting a tiny file system. That is slow, needs privileges and varies by machine, so I keep the real FileAccess behaviour as the default and only let the test substitute the answer.

The writes themselves fail through RLIMIT_FSIZE, set to 256 KiB, well under the 2 MiB file. The default action of SIGXFSZ kills the process, so the test ignores that signal and has the write return an error instead. Both the limit and the handler must be put back on every path: inside the box handler, so the resumed transfer can finish writing, and again after the wait, in case the box never came. Restoring twice is harmless. The probe reports plenty of room until acceptOffer has been answered, then zero, then room again once the user acts.

The test pins down four things. The box is shown. Clicking PausarRecepcion from inside the box resumes the transfer. After that, no progress signal arrives while the Pausado timer is active. The received file matches the sent bytes byte for byte. Whether the blinking is restarted unconditionally once the box closes is the likely cause, and that code still needs a look if the count comes out non-zero.